If the user closes the book window while a plain mail is being set up, or while a setup-failure error box is showing, the mail sender keeps working on an object that is already gone. Both paths must stop touching the sender once the window has closed, so the program does not crash.

In SendPlainMail the code already checks a QPointer `self` before it asks SMTP1 to disconnect. It does not check again afterwards. Disconnecting a live connection probably sends QUIT and waits for the reply, and while it waits events run, so the window, and the sender with it, can be destroyed. After that the code still writes headers and fields into SMTP1. plainSetupFailed has the same weakness in two places. It shows a modal MsgBox, which runs an event loop, and then goes on to call host_ and SMTP1. It also calls Disconnect and then setWinsockLoaded with no check between them.

I guard each point where events can run. plainSetupFailed takes a `self` pointer, and both functions return as soon as it is null after the MsgBox or after Disconnect. This matches the guards the other send paths use, such as abortSend, sendFailed and SendBookMail. I check at each yielding call instead of trying to stop the window from closing, because the user is allowed to close it mid-send. A test should close the window while a plain send disconnects, or while the setup error box is open, and then confirm that the window is gone and nothing touches it afterwards.